The remote send and receive modem windows say almost nothing about the state of the line. When the carrier comes up, a break arrives, a framing, parity or overrun error occurs, the receive buffer overflows, or the carrier drops, the status box stays silent. Only a device that vanishes is reported, as "载波结束". These events should show in the status box at both ends, with the receiving end not reporting framing errors. A break at the sender should also pop up whatever partial text is waiting. A carrier lost mid-send should fail the send at once, and a line that hangs up should close the port and start the sender over with a test.

Today both windows learn about the line only through QSerialPort::errorOccurred. Each onPortError ignores NoError and TimeoutError and treats ResourceError as the call ending, writing "载波结束". For any other error it writes the port's errorString. In Remotfs, ResourceError also sets dropped_ and calls stopWaiting, so a send in progress gives up. Remotjs does something similar when a receiver_ is active. Nothing watches the carrier-detect pin or the driver's error counts, so breaks, framing, parity, overrun and overflow never reach the status box. A carrier that drops while the device stays present goes unnoticed too.

QSerialPort offers nothing for those counts. pinoutSignals could give the carrier, but breaks and line errors live only in the driver's counters, and those have to be read from the handle. So the plan is a small watcher in the serial layer, serial::LineWatcher, built on the window's QSerialPort. It reads a LineState, turns the difference between two readings into serial::LineEvent values, and emits lineEvent. Hang-up detection belongs there as well: it reports HungUp once and closes the port, so the port does not raise a read error over and over at end of file. Each window calls line_->start() when it opens the port for its test and connects lineEvent to a new onLineEvent. The error-to-text mapping that both windows duplicate moves into shared helpers in ModemPort, portErrorText and lineEventText with an End argument. That way the one difference between the ends, framing shown only at the sender, lives in one place.

In Remotfs, onLineEvent sets the status text for every event. HungUp also shows only Test and Exit and then falls through to the CarrierLost handling, which sets dropped_ and calls stopWaiting. A Break shows a box under the window's title with lines_.pending() plus whatever the port holds unread, peeked rather than read. Both must stay so the line can still complete. Remotjs gets the matching handler, and its own receiver-side behaviour still needs a careful look when I write it.

A pseudo-terminal has no pins and no counts, so the watcher reports that it is not watching and raises no port error. A hang-up is the only thing a pty can actually carry, which makes it the only real end-to-end case. The other events have to be driven by emitting the watcher's signal directly. In the test file I add a helper, watcherOf, that finds the LineWatcher among the form's children. That probably works because the watcher hangs off the port, which is a child of the form.

The first test loops over every event but HungUp at both ends. It checks each status text, checks that receiver framing leaves the status empty, and checks that only a sender break produces a message box. The second test uses two PtyPairs. It asserts that neither watcher is watching. It sends "XYZ\rAB", expects status "XYZ", triggers a break, and expects a box reading "AB" with title 【远程数据发送】 and no icon. Then "C\r" must still complete the line as "ABC", which proves the pending text was kept.

After both ptys hang up, each form must show "载波结束", its Comm1 port must close, and the status must stay "载波结束". The sender must show button 0 and hide button 1. The last test dials into a modem that never acknowledges and queues a CarrierLost with a zero-delay timer so it fires inside the send's wait. The send should then end with "发送失败：线路已断开，请重新拨号发送！".